Several image-file actions misbehave. Deleting a picture skips to the next one before moving the file to the trash. A failed trash operation passes silently, and on a multi-frame image delete only steps a frame while the file still disappears. On an account with no trash folder yet, "trashing" can scatter files under the current working directory. Going backwards through a folder with unreadable files does not behave like going forwards. Setting the wallpaper fails for paths with spaces, quotes or non-ASCII characters. Each of these should fail visibly or work correctly.

OnDelete currently remembers pathName, calls GotoNextImage, then calls DeleteToRecycleBin on the remembered path and ignores the result. GotoNextImage first advances frames when frameCount is above one, so on an animated or multi-page file the view only moves a frame while the file underneath is trashed. If the trash call fails, the user has already been moved on and hears nothing. There is also no guard for an image that has no file at all, such as a new, pasted or scanned one. I want to look up the next neighbour with FindNeighbourImage while the current file is still listed, then trash it. On failure I report "Failed to move ... to the trash." and stay put. On success I open the neighbour only if it exists and differs from the deleted file, so the only image in a folder stays on screen. A FileExists check at the top covers the file-less case.

DeleteToRecycleBin relies on QFile::moveToTrash. When the home trash under the generic data location does not exist yet, the result can land in folders under the working directory. The trash convention says to create the home trash when it is missing, so I create its files and info subfolders myself and restrict the top folder to the owner. After the move I confirm the source is gone and that the reported trash path is absolute, which rejects a relative fallback. An empty data location is treated as failure.

Backward navigation has drifted from forward navigation. GotoPreviousImage sets navigating and resets openRetries inside its loop, so each failed open restarts the retry count. It also always searches from pathName. GotoNextImage instead takes a starting path and carries it forward. I give GotoPreviousImage the same shape. It takes p, searches from p, and after a failed open continues from pathName. OnGetPrev sets navigating and openRetries once, as OnGetNext presumably already does. I also set a navigatingBack flag in both directions. Its consumers still need a look, but it probably tells the open and retry path which way to keep stepping past unreadable files.

For the wallpaper, the uri is built by gluing "file://" onto the raw path. In the KDE branch it is pasted inside a single-quoted JavaScript string, so a quote in the file name breaks the script. gsettings parses its value as a typed literal, so an unquoted path with spaces or odd characters is rejected or misread. I build the address with QUrl::fromLocalFile fully encoded and also encode the apostrophe, which QUrl leaves alone. For Plasma I go further and percent-encode every byte of that address. The script then decodes it with decodeURIComponent, so the script text holds only hex escapes. For gsettings I wrap the address in single quotes; it cannot contain a quote of its own now. The middle branch between KDE and gsettings stays as it is.

New includes are needed for QDir, QFileInfo, QStandardPaths and QUrl. The navigatingBack member has to be declared in the header.

Tests should pin the delete behaviour. Deleting moves to the following file. A multi-frame file is deleted and replaced by its neighbour rather than advanced a frame. A failed trash leaves the current image and shows exactly one message. A file-less image does nothing. The sole image in a folder stays displayed. Stepping backwards across junk files should land on the previous real image, as forward does. The wallpaper escaping is hard to test through external tools. A check that a path with a quote, a space and non-ASCII text yields an address free of quotes would still be worthwhile.